Excel 95 (BIFF5) workbooks written by programs other than Excel sometimes hold cell texts longer than one record, with the rest in CONTINUE records. Such a workbook is refused as damaged today. It should read whole, with multibyte characters like GBK split across records decoded correctly.

Today byteString reads a 8- or 16-bit count and refuses the text unless left(), the bytes remaining in the current record, covers it. It then decodes straight from the record buffer. Excel 95 itself never writes more than 255 bytes, but other programs write long LABELs whose bytes run on into CONTINUE records as plain bytes. Those cells fail the check and the whole workbook counts as damaged. I can't decode each segment separately, because a two-byte GBK character may be split across a record boundary. So I check the count against continuedLength(), collect the bytes segment by segment with nextSegment(), and decode the joined buffer once.

A count larger than what the record and its continuations hold must still be refused. The test builds a BIFF5 workbook in code page 936 with 300 copies of "档案". It uses several split points, including an odd one that cuts a character and a tiny one with one byte in the LABEL and three per CONTINUE. It checks that A1 reads whole, that A2 ("end") still follows, and that an overlong promised count is refused.